When the program starts, its windows are placed as if the window manager's frame did not exist. The main window's remembered placement describes the whole frame, but it is applied to the inner window area only. That lets the title bar or borders hang off the screen. Each window also does its own edge clamping, and they disagree.

A maximized main window gets its design size, centred but not fitted, as its normal size. On a small screen, un-maximizing it then gives a window larger than the screen.

Every window's whole frame should sit inside the free area of its screen, by one shared rule.

Today StartPlacement::compute clamps through a private keptOn helper. keptOn shrinks the frame to the screen, but never below minimumSize. It then clamps left and top so the frame stays on the screen, pinning to the left edge when the frame is wider than the screen. That path covers the unstored case (top == -1) and the stored placement on the screen with the largest overlap. The maximized path is different: it returns the centred design rectangle untouched, so a design size larger than the primary area overflows. The caller hands p.frame straight to setGeometry, which sizes the client area, not the frame.

The frame margins are only known after the window manager frames the window. Clamping once inside compute can't be enough, so the caller has to clamp again with the real margins. For that, compute should report which screen area it chose; I'm adding an area field, the primary for the centred and maximized cases and best for a stored placement. The clamping itself moves to the shared FramePlace::keptInside, which the preview, play list and mags windows also start using. The maximized path goes through it too, so the normal size fits on the primary.

I need to check that keptInside treats a minimum larger than the screen the way keptOn did. frmMain must read p.area, and realScreens gives way to the shared list of available screen areas.

Tests should pin down these cases:
- a maximized start with an oversized design size yields a fitted frame;
- area is the primary when nothing is stored and when maximized;
- area is the most-overlapped screen for a stored placement;
- a stored frame off the screen is pulled back in, but not below the minimum size.